On the sale screen a screen reader does not announce things the way a cashier sees them. The command buttons are read with their caption and the function key run together, as in "ÜRÜN İADE (F7)". The barcode and quantity boxes, the total, the basket grid and the user, date and receipt-number values in the header have no spoken name. The logo is announced as nothing. Each control should be read by the caption beside it or by a sensible name. Function keys should come through as a description, and the return/sale toggle button's spoken name should follow its caption.

Right now `commandButton` builds each button's text as the caption, a newline, then the key, for example "ÜRÜN İADE\n(F7)". A screen reader takes that whole string as the accessible name. The header row in `buildUi` puts `captionLabel(...)` widgets next to `userLabel`, `dateLabel` and `receiptNumberLabel`, but nothing links them, so the values are read with no context. In the entry row the same happens: the captions "BARKOD OKUT : (F5)" and "MİKTAR : (F6)" sit above `scanBox` and `quantityBox` but are not attached to them. `totalBox`, `basketGrid` and the clickable `logo` have no name at all. The logo has only a tooltip.

For the buttons, the caption and key are already separate arguments to `commandButton`. I set the accessible name to `caption` and the accessible description to `key`. The description keeps the parentheses as passed, so "(F7)". The payment dialog does the same split but strips the parentheses by parsing the button text. I won't copy that here, because the separate arguments are cleaner than parsing.

`toggleReturnMode` rewrites `returnButton`'s text between "ÜRÜN İADE\n(F7)" and "ÜRÜN SATIŞ\n(F7)". Once an explicit accessible name exists, changing the text no longer changes what is spoken. Each branch therefore has to reset the accessible name to match the new caption, or the button keeps announcing the mode it no longer offers. The description "(F7)" does not change, so that can stay.

For the caption/value pairs I use `QLabel::setBuddy`. For editable widgets like `scanBox` and `quantityBox`, Qt's accessibility already uses the buddy label's text as the name. The header values are plain `QLabel`s, though, and I don't want to rely on buddy naming for a label-to-label pair. So a small local lambda `labelled` sets the buddy, sets the value's accessible name explicitly (the caption, or an override), and adds both widgets to `infoLayout`. That removes the repeated addWidget pairs. The override parameter is optional, and every current call uses the caption. `timeLabel` has no caption of its own, so it gets the name "Saat" directly. `totalBox` gets "Toplam", the basket grid "Sepet", and the logo takes `MakerInfo::webAddress()`, matching its tooltip.

One edge case: the entry captions contain "(F5)" and "(F6)", so the buddy-derived names of the scan and quantity boxes will probably include the key as well. That is acceptable because the key is part of the visible caption. Another: the header captions keep their trailing " :", so the accessible names will too, which matches the login dialog, where the company box is named "Firma Kodu :". Layout order and spacing in the info row do not change. Only the widget creation moves into the lambda, and it still adds each label before its value.

The other dialogs (payment, price check, line value, login) get the same treatment so the whole flow reads consistently. A test should find widgets by object name and check several things. The `returnButton` accessible name should be "ÜRÜN İADE" with description "(F7)". After `toggleReturnMode` it should read "ÜRÜN SATIŞ", and after a second toggle "ÜRÜN İADE" again. `userLabel`, `dateLabel` and `receiptNumberLabel` should carry their caption names. `timeLabel` should be "Saat", `totalBox` "Toplam", `basketGrid` "Sepet". The captions of the scan and quantity boxes should have the right buddy.